The Findings tab lists only single-condition rules, one rule on one field against the target. Combinations of two conditions on two different fields, where the pair changes the target much more than either condition does alone, never appear. We want a way on this tab to switch to pairs of two conditions, each judged against the better of its two parts and ranked by how large its change is. Those pairs should be exportable as CSV or TSV and copyable as text, just like single findings. Double-clicking a pair should make it the Frequency table's condition.

Today the tab has a target combo, a minimum-count spinner, a sort combo (Score, P(higher), Difference), and one grid, grdFindings, backed by TFindingsModel. recomputeIfChanged skips the work when the session's findingsComputedUnder still matches computedUnderNow(target, minCount) and the sort has not changed. Otherwise compute runs through m_runCommand, with the Cancel button checked via m_cancelRequested. Export and copy always take findings(), and a double click makes the row the active simple rule. Nothing on the tab can express two conditions together. The session probably already offers, or now gets, computePairFindings, makePairActive and activePairCondition, and the text helpers exportPairFindings, pairFindingsText and pairMultiplicityLine. That means the work here is mostly wiring.

For the switch I'll add a "Conditions:" combo with "1" and "2" next to the sort combo, with a tooltip that explains what a pair is. I could reuse grdFindings and swap its model. A second grid, grdPairs with its own TPairFindingsModel, is simpler, because the single-rule grid keeps its context menu, its threshold-sweep row lookup and its column sizes untouched. Toggling the combo then just shows one grid and hides the other. Pairs have only one order, by the size of their change, so the sort combo is disabled while pairs are shown. The interval column gets the same TFindingsIntervalDelegate. showsPairs() is simply currentIndex() == 1.

The cached state is the subtle part. The session's findingsComputedUnder belongs to the single-rule findings, so pairs need their own marker. I'll keep it as an optional TComputedUnder, m_pairsUnder, in the tab. In recomputeIfChanged the pairs branch comes after minCount is read and before the sort logic, and it recomputes when m_pairsUnder differs from computedUnderNow. In computePairs I clear the pair model and reset m_pairsUnder before the run, so stale rows from another target are never read as the new target's pairs. I set m_pairsUnder only if the result was not cancelled, so a cancelled run gets recomputed next time. ETavError goes into the multiplicity label, the same way the single path handles it. The top count comes from TPairFindingsOptions{}.top; the header comment calls it the 200 largest changes. Cancel enabling and m_computing follow compute exactly.

In grdPairsDblClick I copy setNumberA and setNumberB out of the pair before capturing them. The model row may go away during the command, so the lambda must not hold the pointer. Then makePairActive runs. The main window then needs the Frequency tab caption to name the pair ("Frequency under …"), so its numbers aren't taken for the active simple rule's. That happens in syncWidgets, and the hidden-rows suffix now appends to whichever caption applies.

Export and copy branch on showsPairs(). The "no findings" check uses pairFindings().targetText for pairs and className for single rules. The format choice is hoisted so both branches share it. Both paths keep the same provenance header.

The test switches to "2" and checks that grdPairs is visible, grdFindings hidden and sort disabled. The row count must match pairs.top, the first row's condition text must match, and the label must equal pairMultiplicityLine. |score| must not increase down the list. A double click must set activePairCondition and the "Frequency under …" tab text. Switching back to "1" must restore the findings grid and re-enable sort.